When the WidgetKit store cannot be written, every reload of a widget kind fails the same way, and each failure writes its own error line. A sync or a long session can fill the system log with identical messages. I want each kind's repeated failure logged once, with its count reported when the cause changes or the process resets or ends, so the log stays readable.

Today withDatabase catches the exception, drops the connection and calls SystemLog::write with "WidgetKit: cannot <action>: <what>" on every failure. A store path that is a folder, for example reloads.sqlite created as a directory, makes each reloadTimelines call fail the same way, so three rounds over two kinds would give six identical-looking lines. I plan to key a RepeatedErrorLog by the action string, so each kind has its own run, and route the message through it instead of writing directly. A single shared log is tempting, but alternating kinds would then keep ending each other's runs and defeat the point. The map sits behind a mutex and is deliberately never destroyed, since a late failure on any thread must still find it. I hook endAll into ProcessReset and ProcessExit so pending counts are flushed rather than lost.

The test should pin down the exact sequence. Three rounds over FocusWidget and ScreenTimeWidget produce exactly two logs, one naming each kind. Then I point the container root at a plain file and reload FocusWidget. That closes FocusWidget's run with the first message plus " (3 times in all)" and logs the new cause, which names plain-file, for four lines in all.